Menu items still get wired to their handlers by hand. The main window's fixed menu items, its table-driven items and the custom function menu each wrap the handler in the guarded runner their own way. Menu items should go through the shared guarded binding helpers, like buttons, line edits and numeric inputs already do. That way failures are caught and reported the same way everywhere.

Today every event binding module offers guarded helpers for buttons, speed buttons, numeric inputs, scroll bars and line edits. Each one routes through bindGuarded. QAction has no such helper, so callers repeat the pattern themselves. The main window has a local bindMenu that captures objectName() as the cause. ConnectMenuHandlers connects named actions with an inline runGuarded lambda. BuildCustomFunctionMenu uses the literal cause "Fonction_Items_Handler". I'll add a helper next to bindEditReturn that binds QAction::triggered through bindGuarded. I'll declare it in the header with a default null context and add a NJ_MEMBER_BINDING entry so the member-function form keeps working.

Then the callers switch over, and bindMenu goes away. The cause string now comes from whatever bindGuarded derives, probably the action's name. The custom function items should have one worth checking. I'll note in the header comment that triggered also fires when code triggers the action, not only on a user click. A test should check that a menu item triggered programmatically runs its handler, and that an exception in the handler is caught and does not escape.